Saving an image over a file that already exists gets only the generic overwrite confirmation. The save dialog proposes the opened photo's own name, so pressing Enter can replace the original with the current result, perhaps a preview. The user should be warned clearly, with No as the safe default.

Today the PlatformServices interface says the save dialog itself asks before overwriting, and the Qt dialog relies on QFileDialog's default confirmation. That dialog knows nothing about which file was opened. So replacing the source photo looks the same as replacing any other file, and Enter accepts it. I want FileActions to own this question, since it can tell when the target is the opened picture and compare the original size with the result's size. Adding AskOkCancel-style prompts won't do, because Enter must mean No. I'm adding AskYesNo with No as the default. The Qt file dialog gets DontConfirmOverwrite when saving, so the user isn't asked twice, and the interface comment now says the dialog does not ask.

The fake services need a yesNoAnswers script, and an empty script answers Yes. Tests should pin down several cases. A new file triggers no question. An existing unrelated file gets the plain wording. The source file gets the wording with both sizes. Answering No leaves the file untouched. After one save over the source, the special wording probably no longer applies.